When the high-score table lives in a folder that other users can write to, someone can put a hard link there, under the table's name, to a private file of the player's. The game then opens that file and reads it as the table. It merges whatever it finds and may later write a table over it. A table file in a shared folder that also has another name is probably not the game's own. It should be refused, not read. The refusal should cover both the normal read and the check of a file that was displaced.

Today readTableFrom takes the open file and goes straight on. It takes the file's identity with identityOf and reads the text with readFileText, bounded by largestTable. Then it parses into a table and merges in what the run holds. Both readTableFile and lookAtDisplaced go through it. Nothing checks whether the opened file is also reachable under some other name. In a folder where others may create names, a hard link to the player's private file would pass openRegularFile as a regular file and be taken for the table.

The identity is already computed at the top of readTableFrom, and it carries a count of names. So the cheapest place to refuse is right after that, before any reading. If identity.names is above 1 and the place's folder is shared, return otherNames. I gate the check on isSharedFolder because a private folder with multiple links is the player's own doing, and refusing there would only break setups that work. Doing it inside readTableFrom, not in each caller, means the displaced-file path in lookAtDisplaced gets the same refusal. That requires passing the TablePlace in. Both call sites are updated to hand it over.

Since the refusal returns before the merge, nothing is loaded into the table and placed stays as the caller set it. The isSharedFolder test should pin down what "shared" means. 0755 is not shared. 0775 and 0757 are shared, and so is a world-writable sticky folder. A further test, probably at the table level, should link a file into a shared folder under the table name and expect otherNames with the table left untouched.